Saving or opening a leaf, and attaching or extracting an attachment, runs gpg over the whole content with no sign of how far along it is and no way to stop it. With large attachments the user is left waiting on a frozen operation. The user should see progress and be able to cancel, and a cancel should leave the old leaf, the record on screen and any target file untouched.

Today LeafFile::Save, Open and ReadInOnePass take no way to report progress or to be stopped. Save feeds gpg the page, the form text and the attachments' temporary files, and Open runs a checking pass and asks the user to confirm the signatures before a producing pass. I am giving all three an optional OperationProgress* that defaults to nullptr, so existing callers and tests keep compiling and behave as now. I prefer threading one optional pointer through over a separate cancellable variant of each call, because the same gpg paths are used either way. Save gets a Cancelled outcome, distinct from Reported and EncryptionFailed because nothing is reported. The header comments say what a cancel means for each call: Save stops at its next block with the old leaf untouched. ReadInOnePass ends the read with readStatus kCancelled, and gpg with it. Open deletes what it had taken aside and leaves page and store as they were. AttachmentFiles::Attach and Extract take the same parameter and get Cancelled outcomes too.

In this file I only widen the three definitions so they match the header. The counting and the cancel checks still have to be wired into the gpg feed and read loops, and the new pointer should be passed from Open down to ReadInOnePass. Open's questions may now be asked from a second thread, so its callers need a look. Tests should pin down three things: a cancel in the middle of Save returns Cancelled and leaves the existing leaf byte-identical; a cancel during Open leaves page and store unchanged and no temporary files behind; and with a null progress the results are the same as before.